The code that pins a window on top is full of platform preprocessor branches, including in the caller that places a window above others. Keep the behaviour: Windows uses its own topmost call, other systems rely on the toolkit alone. The caller should not need platform conditionals, so the platform code stays easier to maintain.

Today placeOnTop in this file compiles its first block only under _WIN32. That block fetches the native handle through ui.nativeHandle(window), calls placeTopmost or releaseTopmost, and reports an unbound declaration through reportUnbound before returning. After that, on every platform, ui.setStaysOnTop follows. The header's declarations have the same split, with placeTopmost and releaseTopmost on Windows and launcherResult elsewhere. I want one entry point, placeAbove, that takes the direction as a bool. The shared header declares it with no conditional.

The handle goes in as a std::function instead of a value. On non-Windows builds placeAbove returns an empty Outcome and never calls it, so nativeHandle is only asked for where Windows needs it. The header says this. The non-Windows source drops its _WIN32 branch, and launcherResult moves into the anonymous namespace. The Windows pieces go to a separate platform_windows header that another file now includes. Its contents still need a look. A test should check that an unbound SetWindowPos is still reported and skips setStaysOnTop. It should also check that off Windows the handle callback is never invoked.